The engine's sustain mode, set through the pedal-setup command, does nothing when a new note arrives while earlier notes in the same zone are still in a long release. Their tails keep ringing under the new note and muddy it. With sustain mode on, a new note should cut any notes still releasing in that zone to a quick fade. With it off, behaviour stays as it is. This needs a regression test.

When a key goes up, its voice runs the program's full release. With releaseMs at 2000 ms, the tail is still well above -40 dB a tenth of a second later. The ENG_PEDAL_SETUP message carries an option value for sustain mode. Its natural meaning is that a new note-on in a zone should end whatever is releasing there. Note-on handling should probably check that mode and push any voices in the releasing stage of the same zone into a short release, not a hard stop, so there is no click. A hard voice steal would be simpler, but it clicks. Changing the release time globally would also break mode 0, which must keep the long tail. Held notes, meaning voices whose key is still down, must not be touched, and only voices in the same zone qualify. I still need to check how voices record their zone and how the pedal-setup option is stored.

The test plays note 60 for 8820 samples, releases it, and waits 4410 samples. It first asserts that voice 1's output, channel 2 + 1, is still above -40 dB, so the long release is really live. Then it plays note 64 and measures voice 1's peak from 1323 samples (30 ms) onward. In mode 0 that tail must stay above -40 dB. In mode 1 it must fall below -90 dB, which shows the quick release has finished within 30 ms.